Saving a POI text export today builds the whole file in memory before writing it out. With very large POI sets that wastes memory and duplicates the atomic-save logic the OV2 writer already has. Exports should stream to disk in chunks and still replace the old file only once the new one is complete.

Right now AtomicFile::write takes a finished QByteArray, opens a QSaveFile, writes it in one call and cancels on a short write. The OV2 writer avoids holding everything in memory by driving its own QSaveFile through a private ChunkedOut class, and so it repeats the open, flush, cancel and commit sequence. The text exporter, meanwhile, appends every line into one big QByteArray and then hands it to AtomicFile::write. I want one atomic-save path that takes a fill callback and streams through a ChunkedOut whose sink is f.write. ChunkedOut then moves out of the OV2 writer into a shared platform header. The existing write becomes a thin wrapper that puts the whole buffer through the same path, so callers with ready bytes keep working. SaveOV2 can then call writeStreamed instead of managing QSaveFile itself.

The edge cases matter. If fill throws, the QSaveFile destructor runs without commit, so the temporary file is dropped and the old file stays. A failed flush has to capture errorString before cancelWriting. The text exporter needs reserve/advance-style writes and its own decimal formatting so lines go straight into the buffer. Tests should check three things. A streamed export must produce bytes identical to the previous in-memory output. A throwing fill must leave an existing file untouched. A write that fails partway must report the error and not commit the file.